The port list in the debugger connection frame shows bare numbers only. When several USB serial adapters are plugged in, a user cannot tell which number belongs to which device, and the list never changes after a scan, even when an adapter is plugged in or pulled out. Once connected, the window also does not say which debugger version answered. The list should show each port's device and adapter and keep up with hot-plugging. The chosen port's details and the debugger version should appear beside the list, and the frame's texts should follow the current language.

Today PortFrame keeps its captions and status messages as file-level QStringLiteral constants, so they are fixed when the program starts and ignore a language switch. debuggerAnswers only returns a bool: it sends kVersionCommand, checks the payload against kSupportedVersion, and then throws the reply away. The Com combo box is filled only by scanPorts, which puts in each port number as plain text. Nothing refreshes it afterwards, and nothing tells the user which device stands behind a number.

The catalogue layer already knows how numbers map to devices, because pinned links in a ports folder give each adapter its number. I am making the provider expose its CatalogueOptions through catalogueOptions() and making portsFolderOf public, so a link::PortWatcher can watch that folder and signal changed. If the provider has no catalogue, watcher_ stays null and the frame behaves as before, so detailsOf has to return nullptr in that case. The UI model gains two labels under the list, Label_port_details and Label_debugger_version, which I look up through context.find.

For the details in the popup, I could write "3   /dev/ttyUSB0 …" straight into the item text. That would break things, because portNumberOf, connectDebugger's entries and scripts that pick by text all treat the entry's text as the port number. So the details go into a separate role, kDetailsRole, and a small QStyledItemDelegate appends them only when the popup draws. The same line also becomes the item's tooltip. The popup's minimum width follows sizeHintForColumn so the longer rows fit. Ports that are pinned but unplugged get a translated "（未接入）" mark.

There are several edge cases when the watcher refreshes the list. The scan fills the list from the worker thread, so while the session is busy I only set listPending_. On jobEnded I refresh the watcher, because the scan may have found an adapter before the folder watch fired, and then either relist or just redraw the details. Ports that are gone leave the list, but the chosen entry is never removed. New ports are inserted in number order. All of this runs under SelectionGuard so the combo does not fire its own selection handling. If the list showed no choice before, meaning an index of -1 with typed text, I restore that state. The details label elides long text in the middle and keeps the whole line in its tooltip. An event filter on the label redoes the elision on resize or font change and rebuilds everything on LanguageChange.

The strings become functions that call QCoreApplication::translate in the "PortFrame" context, and the two messages that glued pieces together now use %1. showDebuggerLost has a catch: the caption may have been set in the language that was active at connection time. So it tries both the translated suffix and the literal original before chopping. debuggerVersion now returns the payload as an optional, connected shows it in the version label, and the label is cleared when connectedChanged goes false.

Tests should cover these points. Inserting and removing a link in the watched folder updates the list in sorted order, and the chosen entry survives its port being removed. A change during a running scan is applied only after jobEnded. Item texts stay as bare numbers while the details role and tooltip hold the device line. The version label shows the reply payload after a connection and is empty after disconnect. The caption suffix is stripped after a language change.